The substitute picker's product lists are read from the grid every time a line road opens the dialog, even when the picker is never used. They should be read only when the picker opens. If they cannot be read, the error should be reported once and the picker should offer nothing to pick.

Today `UpdateProducts` wraps `surface_.grdPozycje` in a lambda over `TextMatrix` and has `products_.Rebuild` read every list at once, with `LineCount` and `Language()`. A failure is caught right there and shown through `ShowRoutineError`. Because every road calls this, the work and any error come with each add or edit, not with the picker. I want `Rebuild` to take the grid itself and only mark the lists as needing a read, with the real reading done when the picker opens. That reading then happens outside this try block, so a throw would no longer reach `UpdateProducts`' handler. For that reason I'm passing a callback that sends the exception to `ShowRoutineError("UpdateProducts", …)`. I keep the outer catch because `Rebuild` itself may still throw.

The test fixtures need the new signature, and direct reads of the list go through `Lists()`. A test should give a line count past the grid's rows and open the picker twice. It should then check that the error is reported exactly once, that the EAN combo is empty, that `bOK` stays 0, that `ZastEAN` stays empty, and that `HasProductsToPick` is false.

Separately, the add road should check that there is room for all of a product's rows (product, unit, outer pack) before it appends any of them. That stops a product from linking to a unit row that was never added.